The MPRIS test client can only read the player's properties one at a time, so a test cannot see the status and the metadata as one consistent picture. Tests need every property of the player from a single answer.

The client's `Property` fetches one named property and unwraps the `QDBusVariant` from the reply. `Status`, `Metadata` and `Title` are each built on it. A test that checks several of these makes separate calls, and the player can change between them, probably mid-song. I am adding a method that calls `org.freedesktop.DBus.Properties` `GetAll` on `kMprisPlayer` at `kMprisPath`, blocking with a 20000 ms timeout. It `qdbus_cast`s the first argument to a `QVariantMap`. An error reply or an empty reply gives an empty map, matching how `Property` answers with nothing.

Nested values such as Metadata probably still arrive as `QDBusArgument` inside the map, so callers need `qdbus_cast` on them, just as `Metadata()` does today. I am leaving the existing per-property accessors alone. A test should pin down that the map holds `PlaybackStatus` and `Metadata`, and that they agree with what the single-property getters return while nothing is changing.